The message handlers for the member, door-lock and police kinds take their log file and device from process-wide globals. The soak test therefore has to point those globals at its own objects before each phase and clear them afterwards, and a forgotten reset leaks into the next phase. Two handlers cannot run side by side with different logs or devices. I want each handler built with the log, settings and device it uses, and the soak test to build them that way, with no shared state left between phases. All its existing checks on replies, logs and resources must still pass.

Today the soak test's phases assign host::LogFile, host::MemberMonitor and host::PoliceDevice, run, and then set them back to nullptr. That includes the police warm-up run before the resource baseline is taken. The handler factories are three free functions, MemberHandler, DoorlockHandler and PoliceHandler. Each builds a handler with a nullptr memo and nothing else, so all real context reaches the handler through globals. The handlers themselves now take their collaborators in the constructor instead of reading host::LogFile and friends. TPoliceMessageHandler, for example, takes a TLogFile and a TDeviceMonitor<TBasePolice> and calls the device through the monitor's Use. So these call sites no longer compile, and the globals header has no reason to be included.

A free function with no parameters cannot supply a per-phase log or monitor. Each phase's factory therefore becomes a lambda that captures the phase's locals by reference. For member it is env.log and the monitor around the TVeliskMember. For door-lock it is world.log, world.option, &world.store and world.monitor. For police it is the local log and a TDeviceMonitor<TBasePolice> wrapping the TFakePolice. That only works if TPhase's handler slot and kind.CreateHandler accept a capturing callable, probably a std::function. I still need to confirm that field's type rather than assume it. The other test that counts device calls takes a different route, passing a TCollaborators bundle to a function pointer. Here the phases are too different in their devices and stores for one bundle to fit well, so capturing lambdas are the simpler choice.

The warm-up needs a police handler but has no device. I give it a default-constructed TDeviceMonitor<TBasePolice>, and the handler answers an empty slot with the empty response, as the police handler tests expect. The warm-up listener is stopped inside the block, before log and monitor go out of scope. That matters because the lambda holds references to both. The same applies to every phase: RunPhase must finish before its block ends. The bare-device member phase did not use the removed MemberHandler, so it needs no new factory. Its factory has to capture its own log and monitor, and the place to do that is the same braced block that used to set host::LogFile.

FakePolice now lives under tests/common, where the device-counting test and the police handler test also pick it up, so the include path changes. The old bracketing code also goes away: every `host::X = &y` and matching reset to nullptr. Without those, one phase failing partway can no longer leave a stale pointer for the next one.

There is one behavioural shift worth keeping in mind. The police handler now turns the scanned guest into text while it holds the device, instead of keeping the device's record pointer past the call. The phase's check that device.scans equals the total number of requests served still holds, because each request still produces exactly one ScanGuest call through the monitor.

The test should keep pinning everything it pins now. The member phase still expects three reader-library calls per write or read served. The police phase still expects one scan per served request. Each phase's log must stay whole, and resources after all phases must match the baseline taken after the warm-up. Since the warm-up now creates its own monitor instead of touching globals, its allocations should be settled before the baseline is measured.